Text supplied by an Ember+ provider goes into our log without change. That covers the matrix identifier in the "read" line, the reason given when a connection is lost, and the consumer's own log lines, which carry the provider's refusal reasons. A provider that puts control characters or newlines in these strings can break up or forge log lines. Provider-supplied text should be escaped the way we already treat other outside text in the log.

The EmberRouterBackend constructor wires three consumer events, ready, lost and log, and each one logs text from the provider. The ready handler formats the identifier with wxString::FromUTF8 straight into "matrix '%s' (%s) at %s read…". The lost handler turns the reason into `why` and hands it to the "provider %s %s (%s); retrying" message. The log handler passes the line through unchanged. Each string is built on the consumer's side and then moved to the UI thread with pump_.CallAfter, so the clean text must already exist before the lambda captures it. The project has an escaping helper, probably in log/LogText.h, that is used for other outside text. I'll include that header and wrap each FromUTF8 result in EscapeForLog.

I escape only the provider's pieces and not the finished line. The path from ember::PathText and `where_` are our own text. Escaping the whole line could mangle the quotes and parentheses in our format. Escaping inside the log sink instead would change every caller, including trusted ones. The log event carries refusal reasons from the provider, so it counts as outside text too, and I'll leave a comment saying so. A test should feed an identifier, a reason and a log line that contain a newline and a control character. It should then check that each logged entry is one line with those characters escaped, and that plain ASCII text comes through unchanged.